When the machine is under heavy load, the X server sometimes refuses a connection for a moment. Today a single failed attempt at startup is treated as "no display". SDL then falls back to an invisible offscreen or dummy driver, which is rejected, and the game reports "no display" even though DISPLAY is set and a real display becomes reachable shortly afterward. Startup should get past such a brief refusal instead of giving up on the first try.

Right now EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that succeeds but SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", and the caller did not set SDL_VIDEODRIVER, the function shuts video down, sets "no display" and returns false. On a loaded X server a refused connection shows up exactly this way: init succeeds, but on a fallback driver nobody sees. So one transient refusal becomes a permanent failure. I'll wrap the init-and-check in a loop. When the result is invisible and no driver was named, I quit the subsystem and, if DISPLAY is set, pause 250 ms with SDL_Delay and try again, up to 4 attempts in total.

I'm retrying only in the invisible-fallback case. An outright SDL_InitSubSystem error still fails at once with SDL's error text, as it does now. Without DISPLAY there is nothing to wait for, so that case still fails on the first attempt without a pause. An explicit SDL_VIDEODRIVER still accepts offscreen or dummy immediately. The messages stay the same, and videoStarted is still set only after success. The SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS hint is set once before the loop, so re-initialising doesn't need to repeat it. A test should check that an unset DISPLAY fails without delay, that a named dummy driver succeeds, and, if the driver choice can be stubbed, that a fallback which clears before the last attempt succeeds while a persistent one gives "no display" after four tries.